The test driver wrapper can't simulate a slow disk, so no interop test can check that a driver killed while the disk lags behind keeps saved progress close behind the data actually on disk. Tests need a way to cap the driver's disk write rate.

The EngineDriver options struct already forwards scenario knobs such as resumeAfterErrorSeconds, dhtRepeatSeconds and peerTimeScale to the driver process as command-line flags, and only when they are set above their neutral value. A disk write rate has no such option yet. On the engine side, PieceStore already has setWriteRateLimit, and the driver probably needs a matching flag that calls it. I'll add a qint64 writeRate that defaults to 0 and forward it as --write-rate only when it is positive, the same way the other options work, so existing tests still start the driver with unchanged arguments.

I'm making it bytes a second rather than a time scale because the limit in the store is counted in bytes. The storage test can then run the driver under a slow disk, kill it, and compare the pieces recorded in downloadedPieces.bitfield against the pieces that are whole and correct on disk. Every recorded piece must be good, and the recorded count should not fall far behind the good count.